When a new start happens while the previous program is still ending, it holds the single-instance lock but no longer answers. The new start then gives up after its window search and runs without the lock. Every later start misses it and opens another window. A start should take the lock as soon as it is free, whether during its search or later while running, so that later starts hand off to it.

Right now DecideRole builds a TInstanceLock once. If that lock is not acquired, it spends WindowSearchTries tries, each in a WindowSearchPauseMs slot, asking FFindMainWindow. If nothing answers, it runs as a first instance beside the holder and never asks for the lock again. When the holder is a program that is ending, or a stopped one that is later killed, the lock becomes free, but this start never picks it up, and main never calls handOff.Listen. I am moving the lock creation into a TryTakeLock that only builds the lock when it is not already held. The search loop calls it after each pause and stops as soon as the lock is held. After the search, main retries the lock on a timer and starts listening once it succeeds. Retrying keeps the one lock object as the source of truth and avoids guessing whether the holder is alive. On close, main releases the lock so the next start can take over.

The unit test needs to pin this down with a fake search. The holder lets go on the third search, so the search should end at exactly three calls, holding the lock, as FirstInstance. A start that runs beside a held lock must fail TryTakeLock at first and succeed once the lock is released.